The state stores expose their file location through accessors named `fileURL()` and `defaultFileURL()`, yet these return a filesystem path, `fs::path`, not a URL. The naming misleads anyone reading or calling it. The accessors should read as what they are, a file path, across the stores, their callers and the tests.

Each store (AllowWindowStateStore, LinkedUnlockRevisionStateStore, SyncedTargetStateStore, BLELocalAcceptedApprovalReceiptStore, MacLinkConfigurationStore, RemoteOpenEventStore) hands out its location through a `fileURL` or `defaultFileURL` accessor. Callers store the result in `fs::path` members, such as `file` and `windows` in this test fixture, or put it in an `OperationStep`. The "URL" part of the name has nothing to do with the type. I'm renaming to `filePath` and `defaultFilePath` only. Keeping the old names as aliases would leave two names for the same thing, so I'm not doing that. Behaviour stays as it is.

In this test file, the `RevisionStoreTest` and `ApplierTest` fixtures need the new names. So do the restorer test fixture, the message handlers, the unlock flow, and the store-operation table, which passes most of the accessors as function references and wraps `SyncedTargetStateStore`'s in lambdas. `BLELocalBridgeStore::stateURL` has the same naming problem and probably deserves a look. I'm leaving it for now. The existing tests already cover behaviour, so all I need is for them to compile and pass unchanged under TempXdgHome.